Loading a squad file fails when a swimmer's sex is left blank. The loader reports that the sex is "neither F nor M", yet rosters often leave it empty until it is known. It also fails when an event's course field is present but empty, reporting that the course is no course. Both blanks should be accepted. A blank sex should stay empty, and a blank course should fall back to the meet's course, just as a missing field already does.

In `readSwimmerNames`, `m_sex` defaults to "F" only when the key is absent. When the key exists with an empty value, the trimmed text matches neither "F" nor "M" case-insensitively, and the whole swimmer is rejected. I will normalise once, trimmed and upper-cased, into a local `sex`. The check will reject only a non-empty value that is not F or M, and `m_sex` will take the normalised value, so an empty sex stays empty and is not coerced to "F". Whatever later matches swimmers to events by sex probably needs a look, to confirm an empty sex simply enters them in no sexed event rather than misbehaving. Values like " m " still become "M". Odd text such as "X" still fails with the same message.

In `readEvents` the course likewise defaults to `entered.course()` only when the key is missing. An empty string reaches `course::read`, and I assume it returns nothing, so the entry is refused. Rather than teach `course::read` to treat blanks specially, which could change its other callers, I will check for whitespace-only text at this call site and use `entered.courseKey()` directly. Tests should cover an empty and a blank-with-spaces Sex loading successfully with an empty sex, and "x" still failing. They should also cover an empty Course yielding the meet's course key, and a garbage course still failing with its message.